Decoding a stereo ALAC element with a compressed body walks each channel's samples several times after the residuals are rebuilt: once to undo the channel mixing, once per channel to check that every sample fits the element's sample width, and once more per channel to put back the shifted-off low bits. On the per-packet decode path that shows up as wasted memory traffic. Stereo finishing should touch each sample once, with identical output and the same sample_out_of_range failure when a sample does not fit. Mono decoding must keep working as before.

Right now decode_compressed finishes a stereo element in separate sweeps. If mix_res is nonzero, it unmixes U and V in place using R = U − ((r·V) >> m) and L = R + V, with U becoming left and V becoming right. It then calls all_fit on u and on v, which ORs (x + 2^(bits−1)) >> bits across the block with no early exit so the loop vectorizes. Last, if low_width is nonzero, it loops over every channel and shifts each sample left, ORing in the low bits from low_bits_ with stride width. For a pair that is up to five passes over two arrays, each small and memory-bound. The three steps are independent per frame, so nothing forces them apart.

I am going to fuse them into one loop over frames that does the unmix, collects the fit flag for both channels, and then shifts in the low bits. To keep the loop branch-free and vectorizable, I will make mixing and shifting template parameters, a bool each, and pick one of four instantiations once per element from mix_res != 0 and low_width != 0. A runtime check inside the loop would be the obvious alternative, but it risks blocking vectorization. Keeping an early exit on the first bad sample would also cost the vector form, so the fit result stays an OR-accumulated value checked at the end. The dispatch lives in a const member, finish_pair, because it needs low_bits_. That needs a declaration in the header.

Order inside the loop matters. The fit check has to run on the unmixed value before the low bits go in, because high_width describes the value before the shift. This matches the old order: check after unmixing, then shift. The low bits stay laid out frame by frame, U's then V's, so for the pair I read low[2i] and low[2i+1], which is the old stride-of-width indexing with width 2. The mono path no longer needs a general channel loop. It becomes a single loop reading low[i], as before, and as before it does no fit check.

The width of 32 needs care. all_fit returned early when bits >= 32 because shifting a uint32_t by 32 is undefined. In the fused loop I want no such branch, so I split the shift into >> (high_width − 1) then >> 1. At 32 that shifts everything out, giving zero, and half is 1u << 31, which is fine. Like the old code, this assumes high_width is at least 1, since 1u << (high_width − 1) would otherwise be undefined. That probably always holds, but it is worth a check where high_width is computed. All arithmetic stays in uint32_t, with the signed cast only for the arithmetic right shift of mix_res·side, as in the current unmix.

One behavioral difference: on a failed fit the old code returned before shifting in low bits, while the fused loop finishes the whole block, low bits included, before reporting. The returned status is still sample_out_of_range. Whether any caller reads the signal buffers after that error still needs a look. Probably none does.

Tests should cover all four combinations of mixed and unmixed with and without low bits, and compare the decoded output against the existing path on real packets. They should also test fit boundaries: exactly −2^(w−1) and 2^(w−1)−1 pass, one beyond either end yields sample_out_of_range in either channel. A 32-bit width case should confirm that nothing spurious is flagged. The low bits must land in the right channel, so left gets low[2i] and right gets low[2i+1]. Mono with low bits should be unchanged.